The C++ sources and tests are formatted by hand, and the results are uneven. Some lines run past the project's column width. Others are wrapped early for no reason. Tables and trailing comments are aligned in different ways from one file to the next.

Every source file and test should read as if one formatter produced it. A formatting check should then pass with no changes, and later edits should not bring in unrelated whitespace noise.

Behaviour must not change at all. Every message string, table entry and test expectation has to stay byte-for-byte the same.

The tests and sources are laid out by hand today. Long statements break at whatever point the author picked. For example, LignePivot is wrapped though it fits within the limit, and the CheminRapport assignment in the test fixture breaks at the + rather than at the =. Other lines run long, such as the two one-line for loops in the Lancer functions that build the command line. Test tables like the degree-of-freedom table in NumerosDeDdlDUnNoeud and the accepted-reals table pack several entries on one row in aligned columns. Trailing comments are padded to columns that no longer match their neighbours.

The fix is to run every file through the project's formatter and accept what it produces. Hand-editing the spots that look odd is not enough, because the next edit would drift again. A single mechanical pass gives a layout a check can enforce.

The width is probably 100 columns, going by where lines now join or break. So statements wrapped early get rejoined when they fit. That covers several Attendu rows in the PoutresClassiques tests, and table.push_back calls whose formula text now sits on the first line. Lines that were too long get broken. Braced lists ending in a trailing comma go one entry per line, which is why the Cas and CasReel tables expand. Trailing comments are realigned to a common column within each block, including in the PoutresClassiques constants and the K-matrix checks in AppuiSurUnNoeudAuDelaDeNbNoeuds.

The one real risk is adjacent string literals. Several texts are split on purpose right after a hex escape: "Fl\xE8" "che", "donn\xE9" "es", "$D\xE9" "but", "apres\x1A" "cache" and "12\x01" "34". Each following letter or digit is a valid hex digit. If the two pieces were merged into one literal, the escape would swallow it and the value would no longer fit in a char, in each of these cases. The formatter does not join literals; it only puts each piece on its own line. That is ugly but correct, so I will keep it and not hand-merge anything.

I also need to check that the Windows-1252 explanation in the comment at the top of the message header still reads correctly after being rewrapped. The French byte escapes in LignePivot and PivotNul must come out identical in both files. The test compares report text against those strings, so any drift would show up as a mismatch.

Nothing about behaviour should move, so the test suite itself is the proof. Every test should pass unchanged, especially the report-text comparisons and the keyword and number-reading tables whose literals were split. A run of the formatter in check mode over the tree should then report no differences. The same check can guard future edits.